Tests currently drive fake HTTP answers through a separate global seam in the HTTP transfer code, each with its own begin and end calls. The clock, file chooser and desktop fakes work the same way. A test that forgets an end call leaks scripted state into the tests after it, and every fake has to be switched on by hand. The HTTP transfer should take its scripted answers from the single test-wide fake platform that a test sets up once. While that stands, no GET touches the network, and when it goes out of scope everything returns to normal.

Right now the transfer keeps a file-local static TestScript of HttpScript::Answer that records each QUrl asked for. The public HttpScript namespace exposes begin, end, active, respond, fail, requested, pendingAnswers and unanswered. When get() sees script().active, it takes the next queued answer, recording the URL, and queues runScripted through QMetaObject::invokeMethod, so the answer arrives after get() has returned. An empty optional fails with "nothing answers in this test". An answer with a non-empty failure fails with that reason. Otherwise it is delivered as headers and body. Because the state is global and switched by hand, a test that forgets HttpScript::end leaves scripting on for everyone after it.

The other seams are moving onto TestMode, which is an object a test constructs and which TestMode::current() finds. The desktop code already asks TestMode::current() and delegates to mode->desktop, and the tests build one TestMode with a path and a fake now. I'll do the same here. I'll drop the static script and the HttpScript namespace, and in get() check TestMode::current() together with mode->http.scripted(). Keeping a separate HTTP-only begin/end would keep exactly the leak we are removing. The answer type becomes TestMode::HttpAnswer. I'm assuming it has the same fields as the old Answer (status, headers, body, failure), since runScripted still reads answer.failure. That is probably worth confirming in testmode.h. The header needs to include testmode.h for the runScripted signature, and its class comment should describe the new contract.

Some behaviour has to stay the same. Delivery stays queued. The generation check still drops an answer if another transfer has started. A cancelled GET has still consumed its answer, because take happens before the queued call. Whether recording of requested URLs and counting of unanswered GETs moves into mode->http needs checking in the TestMode implementation. I should also check whether testscript.h still has any users once this include goes.

Tests should show that a TestMode built in the test scripts 200, 404 and a failure. Those should arrive with the same state sequences as before, the error messages should name the URL and reason, and mode.http.requested() should record the first URL. With no TestMode alive, a real GET should still reach a local server.